When the X server answers a screen read late, the picture can already show a change made after its slot. If the screen had also changed for that slot, what it showed then never reaches any picture. Today this loss goes uncounted. The lost-frame count should include these pictures so that the reported loss is accurate.

Today take() picks a slot, counts what it knows of as lost, and resets m_firstFresh and m_changedAfter. readUntil() only records when the server answered. Nothing notices that a late answer took in a change drawn after the slot. So I keep a flag, m_slotChanged, set in take(): there was a picture before (m_last != INT64_MIN) and the first fresh change came at or before slot.time. Then a new call, given the latest change the picture took in, returns 1 when that change came later than a quarter of a slot after m_last. I allow a quarter because any read on time takes in what is drawn while it is made.

Where no change is reported (INT64_MIN) or the slot showed nothing new, nothing is lost. I clear the flag once counted, so at most one picture is lost per slot. The capture loop has to add this to read.lost and report the latest change shown. It also has to take damage back between reads so that the change's time is known.

Tests should pin down several cases. A change halfway between slots with a read 12 ms late loses one picture. Every slot read late loses only the first, since each later slot repeats the last picture. Every other slot loses three in all. A change 2 ms after the slot loses none, and so does a late page read with no change after it.